The Qt plot widget test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments are formatted the same way. Some include blocks are out of the expected order, and a few short one-line bodies are spread over several lines. Running the formatter over these tests produces a diff, which adds noise to reviews and would fail any format check. The goal is for the test files to come out of the formatter unchanged, with no change to what the tests do.

These test files do not match what the formatter produces. Comments after code use a single space: the `// before any widget` note on the `QtApp()` member, the `// where the row of 9 went` note, and the closing `} // namespace`. The style the rest of the project appears to follow wants two spaces before a trailing comment. Where several consecutive lines carry trailing comments, those comments also line up in a column. That is why the block of `Drag(...)` calls in `DropsOnTheColumnOrJustRightOfItCallNothing` shifts as a group, not line by line. The `EXPECT_TRUE` pair with `// past the last column` and `// not selected` shifts the same way.

Include order is the other difference. In the list control test, `plot/ListSort.h` comes before `plot/ui/ListCtrlEx.h`. Since the file tests `CListCtrlEx`, the formatter probably treats `ListCtrlEx.h` as the main header and puts it first. The rest then follow in sorted order. The property sheet test has a similar case: `GrPointsCombo.h` belongs before `GraphPage.h`. The sort is case-sensitive, and uppercase `P` sorts before lowercase `a`. That looks odd at first, but I'll accept the tool's order rather than argue with it. Hand-ordering would just be undone on the next run.

I could instead loosen the formatter configuration to allow one space, or wrap these files in formatting-off markers. Both would leave the tests as an exception to the rule every other source follows, and the exception would spread as new tests copy them. The cheaper and more consistent fix is to run the formatter over the test sources and commit its output. I'll apply it to the whole set of plot UI tests, not just this file. The graphix mouse and draw tests and the property sheet test have the same pattern. In the draw test there is also a `Curve(bool markers)` helper whose body fits on one line, and the formatter will collapse it into one. That is the short-function rule at work, and it is fine.

The main risk in a pass like this is a real edit slipping in alongside the whitespace. I'll check that only spacing, comment alignment, include order and line joins differ. No expected value, pixel coordinate, vector literal or call argument should change. The include reorder carries a small compile risk if a header leans on something another header happened to pull in first. `ListSort.h` now comes after `ListCtrlEx.h`, so if anything breaks it would be a missing include inside one of those headers. That would be worth fixing properly rather than hiding with ordering.

Nothing else in the code needs to change, because behavior stays identical. The fixture still calls `plottest::QtApp()` before constructing `CListCtrlEx`, and the member order that ensures this is untouched. The comment saying so simply moves one column.

For verification, I don't need a new test. I'll build the tests and confirm the existing suites still pass unchanged, which shows no assertion was disturbed. Then I'll rerun the formatter over these files in check mode and expect no further changes. That is the property worth keeping: the files stay stable under the formatter from now on.